Writing many files into a folder the operation cleared once always replaces whatever holds each file's name by the time the save finishes. Some writes must instead never replace anything: a file should take its name only while the name is free. If something already holds it, that thing should stay untouched and the caller should learn this clearly, without a race between checking and writing.

Today OpenOutputStreamInClearedFolder calls RefuseFolderInTheWay and builds a JucedFileOutputStream whose Commit does a plain renameat of the temp file onto the target, so any existing name is replaced. Checking beforehand would leave a window between the check and the rename. MoveFile with replace false already avoids that: it makes a second name with linkat and then unlinks the old one. It reports EEXIST through taken, and on file systems without hard links it falls back to fstatat, then renameat. But it takes juce::File paths and opens the folders itself, while the stream already holds its folder descriptor and temp name. So I factor that branch into a static MoveWithoutReplacing that works on folder descriptors and names. MoveFile keeps using it unchanged, and Commit can use it too.

Without replace, the stream skips its fstatat of the existing target (the link and read-only checks), and RefuseFolderInTheWay is skipped as well. Whatever holds the name is left alone, and Commit reports EEXIST and discards the temp file. Callers then catch ECantSaveData with EEXIST. Tests should pin down that an existing file or folder is untouched, that no temp file is left behind, that the error code is EEXIST, and that the default replacing path behaves as before.